The test helper that checks a spawned child does not outlive the program fails wrongly when the program reaps the child itself before it ends. In that case the child plainly did not outlive it, so the check should pass instead of reporting an outlived child.

Today expect_child_ends_with_the_program polls waitpid on child_pid with WNOHANG, sleeping 100 ms between tries while nothing is reaped. If the loop ends with reaped still 0, it kills and reaps the child. It then asserts that reaped equals child_pid and that the status shows a signal. When the program under test has already reaped the child, the child is no longer ours to wait on, so waitpid returns -1 with errno ECHILD. That -1 fails the ASSERT_EQ with "the child outlived the program", which is false.

I am treating ECHILD as a pass and returning early. That needs the cerrno header. I check errno only when reaped is negative, so a stale errno cannot trigger it. Any other negative result still fails the assertion. A test should pin down both cases: a child the program reaped itself passes, and a child that really lingers still fails.